The command-line tool can turn a preset into SysEx and send it to a device, but it cannot go back the other way. There is no way to take a .syx file, such as one saved from an earlier upload, and recover the preset from it without opening the editor. Uploads made from the command line are also missing from the editor's upload history, so they cannot be found again later. I want `vaxo-cli import SYX [-o FILE]` to write out the preset a .syx file holds, read exactly as the editor imports it. I also want every `send` recorded in the same history the editor keeps.

Right now the `syx` command loads a preset, builds the wire bytes with `wireBytes`, and writes them itself. With no target they go to `out`, followed by `finishOutput`. With a target they go through `atomicFile::write`, and an error names the destination. `send` counts the bytes first by calling `wireBytes` again on the same model, then calls `uploadConfiguration` and prints "sent N bytes to NAME". Nothing of what went out is kept. The usage text lists `syx`, `check`, `outputs` and `send`, and says of standard output only that the SysEx goes there.

For import I can reuse what the editor does: `UploadHistory::read` reads the file, then `decodeConfigurationMessages` checks it against `sysex::deviceCode` and produces a configuration tree. That way the tool accepts only what an upload actually sends and rejects the same files the editor would. `presetFile::toDocument` then turns the tree into preset bytes. I considered a separate, looser parser in the CLI, but it would drift away from the editor's behaviour, so I'll decode through the shared decoder.

Writing out is the same for `syx` and `import`: standard output by default or with `-o -`, otherwise an atomic write. I'll move that into a small `writeOut` helper so both commands share one error message. Import needs more care about where it writes, because a mistaken `-o` could destroy the .syx the user is keeping. I'll refuse a destination that ends in a separator, since that names a folder. I'll refuse a .syx name, checked on the name given and also after `atomicFile::resolveLinks`, so a link to a .syx is caught too. And I'll refuse the source file itself, using `atomicFile::isSameFile`. Each refusal prints "will not write …" with a reason and fails before anything is read. The argument checks follow the existing pattern: exactly one operand, "import takes one SYX file"; `-o` needs "a FILE"; unknown options are rejected by `parse`.

For the history in `send`, I'll have `uploadConfiguration` hand back the bytes it sent through a new out-parameter. The reported size and the kept bytes then come from the same buffer, and I no longer need the second `wireBytes` call. The entry is named after the preset file's name without its extension. The folder is `UploadHistory::folderIn(ApplicationSettings::getLibraryFolder("vaxo"))`, the same place the editor keeps its history. The upload has already happened by then, so a failure to keep it only prints a warning on `err`. The exit status stays success and the "sent" line still appears. This needs a change to `uploadConfiguration`'s signature in the device upload code, and other callers probably pass nothing for it.

The usage text needs the `import` line and a note that every upload is kept in the editor's upload history. The command also has to be registered with the application.

Tests should cover the usage errors for `import` with no operand, two operands, a bare `-o`, and an unknown option. They should check that a send creates exactly one history entry, with the preset's name and content equal to the bytes the recording outputs received. They should check that a blocked history folder gives a warning but still status 0 and the normal output. And they should round-trip a non-default configuration, such as channel 9, 14-bit and a fader name, through a .syx file and import, plus the refusals for a .syx target, a folder, and the source itself.